When two desks write to the shared server database at the same moment, a deadlock can occur. The server then rolls back one write, and that operator sees a raw error number with the server's English text. They should instead see the usual "database busy" message, because the write can simply be repeated. Errors other than a deadlock should still show their number and description.

Today tekstBledu returns tekstZajetejBazy() only when the error's description starts with that busy text. Every other error is shown as "Numer błędu: …" followed by the server's description. A deadlock is different from other errors: the whole transaction is rolled back and nothing is half-written, so the operator should be told the database is busy and asked to retry. I'll recognise a deadlock by the native error code rather than the message text, because the text is English, depends on the server, and may change. PostgreSQL reports 40P01 and SQL Server reports 1205. A small helper next to zajetyPlik keeps this readable. 40001, a serialization failure, is deliberately not treated as a deadlock.

The test should be data-driven and pass a BladBazy whose description says "deadlock detected". With numbers 40P01 and 1205 it should expect the busy text. With number 1 (which looks like psqlODBC's own code) or 40001 it should expect the normal text containing "Numer błędu: " and the number.